On the single-phase binary UPS family (the Halvora driver), a power failure does not end cleanly. After the battery runs down and the shutdown script runs, the UPS is told to switch off after 180 s and restart 60 s after the mains return. Its answer to that command is never taken as the end of the exchange. So the command goes out again, which restarts the UPS's countdown, and the link is reported as lost. The switch-off should be sent exactly once, the shutdown should run once, and the link should not be reported lost while the server keeps running.

In the Halvora driver, LastByte and StoreHalvoraReply know a set of commands: the calendar ones, autonomy, reserve time and others. kHalvoraShutdown is not among them. When the UPS answers the switch-off, StoreHalvoraReply falls through to the default and returns false, and LastByte returns 0. The reply is therefore not recognised as closing the exchange. The request stays queued until the reply timer fires, and then it is sent again. Each resend restarts the UPS's own off-delay countdown, and the unanswered exchange leads keepd to report that communication with the UPS is lost. The result is a UPS that may never actually switch off and a log that wrongly says the link failed.

The fix is to give kHalvoraShutdown a proper reply path. In LastByte it gets a last byte of 1, so the reply frame has a defined length. In StoreHalvoraReply it returns true with nothing to store, because the answer only acknowledges the command. I considered special-casing the retry logic or the timer for this one command, but that would spread knowledge of one command into generic exchange handling. Every other command already ends its exchange by being known to StoreHalvoraReply, so this command should work the same way. A comment in StoreHalvoraReply should say why an empty branch matters.

For the driver unit test, I send request 0 with arguments 2, 180 and 60, answer with command 10 carrying dwords 180 and 60, and then check that the exchange queue is empty. That pins down that the switch-off is answered once and not queued again.

For the end-to-end test, KeepdSinglePhase::Start needs an optional extra registry values string, so a test can enable UpsOffEnabled/UpsOnEnabled with their delays and an event list that triggers $SHUTDOWN. The test puts the simulator on battery, waits for the mains-failed line and the first script run, and waits for query "10 180 0 0 0 60 0 0 0". It then keeps running for a few seconds, long enough for a reply timeout to have caused a resend. It checks that the script ran once, that exactly one command-10 query was recorded, that "Shutdown of this computer started" appears once, and that "Communication with the UPS lost" never appears.